The batch tools do their file work straight through Linux and POSIX calls. They use raw descriptors, `statx`, `pread`, `fsync`, folder-relative opens, and the DXF engine's atomic-file helpers. Because of this, the batch code cannot be built on a platform that lacks those calls. We want these routines to build wherever the rest of the program does. They must keep the same behaviour:

- reads are bounded by the file's size and refuse folders, pipes and devices
- saves write a temporary file beside the target and rename it into place
- user-facing error messages stay the same

Right now this file includes `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` and calls them everywhere. `openFolder` uses `O_DIRECTORY`. `stampAt` calls `statx` and rebuilds the device number with `makedev`. `stampOf` reads `st_mtim` and `st_ctim`. `readOpenFile` loops on `pread` and retries on `EINTR`. Saves go through `dxf::writeTemporaryIn`, `dxf::renameIntoPlace` and `dxf::savedFileFor`, which probably carry the same POSIX assumptions. `reasonFor` names `EDQUOT` outright, and some platforms do not define it. None of this compiles outside a POSIX system, so the whole batch layer is tied to one.

I want one place that knows about the operating system, a `batch/system.h` with a `sys` namespace. This file and its neighbours (journal, drawing file, undo) should call only that. I am keeping handles as plain `int`, so that `Closer`, the callers and the `FileStamp` plumbing keep their shape. `std::filesystem` or streams alone would not do. The code relies on folder-relative operations: open by name inside a held folder, rename within it, hard-link for a new file, and stamp without following links. Those are what protect a save against a link or a file planted in the meantime. The fix is to move the calls behind a wall, not to drop them. `stampOfOpen` now takes the file name for its message, so that a failed stamp reports itself instead of leaving garbage.

I am dropping the dependency on the DXF atomic-file helpers and writing temporaries here. `createTemporaryIn` builds the prefix plus six random letters and creates the file. It retries on `EEXIST` up to 100 times and fails with the folder message otherwise. It hands back the name only when this call made the file. `writeAndClose` then removes the temporary only when it has a name, so a failure can never delete someone else's file.

The edge cases I am handling:
- `writeNewFile` uses the `.~qv<pid>.` prefix, gives the file the usual mode, renames, and removes the temporary if the rename fails.
- `writeFileAtomically` uses a dotted copy of the filename as prefix. It copies the existing file's permission bits masked with 07777, or falls back to 0644. Unlike before, it does not try to keep owner and group; the drawing-file path does that through `keepOwnerAndMode`.
- A symlink target is resolved with `canonical`, falling back to the requested path on error, so a link stays a link.
- Both save paths now sync the folder after the rename.
- A failing close is no longer counted as a write error. Only write and flush errors are.
- `EDQUOT` goes behind `#ifdef`.

Other things need to change alongside this. `writeTemporary`, `renameInFolder`, `writeAll` and `appendDurably` leave this file. I need to check every caller of `appendDurably` and `stampOf` and the declarations in `files.h`. The journal gets its data folder and program folder name from the system layer. The drawing file builds its own temporaries with the same prefix and uses rename or link directly. The system layer itself has to supply read-at with `EINTR` handled, mode predicates such as `isFolderMode`, and the non-blocking read open, since a FIFO must still be refused rather than waited on.

Tests should pin down the following:
- A save that fails mid-write leaves no temporary behind.
- A failed rename removes its temporary.
- A replaced file keeps its permission bits.
- Saving through a symlink replaces the target and leaves the link.
- A FIFO is refused without blocking.
- A file that grows during the read is reported as modified.
- `stampAt` on a missing name returns `exists` false and an empty stamp, without throwing.